An HTTP/1.0 request that carries `Transfer-Encoding: chunked` is accepted today and its body is read as chunked. HTTP/1.0 has no Transfer-Encoding, so a peer of that version may frame the body differently, and the server and that peer can then disagree on where the request ends. Such requests should be refused with a 400 and the connection closed, so that nothing pipelined behind them is answered.

`request_framing` decides framing from the parser's `chunked` flag and the raw fields. With no Transfer-Encoding it returns Sized, or Refused if the parser still read chunked. With one, it refuses unless the parser read chunked and there is no Content-Length, and then it checks that the list is exactly the one element `chunked`. It never looks at the version. An HTTP/1.0 request with `Transfer-Encoding: chunked` therefore gets Chunked, even though a 1.0 peer may frame the body otherwise and a pipelined request could be hidden in it.

The check belongs in the same early refusal condition, as `request.version < 11`, so that every refusal stays in one place and one outcome: 400, and the connection closes. Keep-alive must not change this. Both the header comment and the test-file comment need to mention the version. A new test should send HTTP/1.0 chunked requests to several routes, with and without `Connection: keep-alive`. It should check for a single 400, that the server closes the connection, and that the hidden request behind the body is never answered.